The preview's findings list and the marks it puts in the rich text each cap the number of findings at 2000, but the two caps are separate constants. If one is edited without the other, the list and the text stop matching: some listed findings have no mark to jump to, or some marks have no entry. Both limits should always stay equal.

Right now PostPreview::showFindings caps the list at a file-local constant, listedFindings, which is 2000. The rich-text builder that marks findings has its own private markedFindings, also 2000. Past that index it just escapes the tag as text. The only thing tying them together is a comment saying "as many as the list shows". Clicking a list item jumps to the "achado%1" anchor, so any gap between the two numbers breaks that navigation without any error.

I'll move the number into the shared preview header, next to maxTableDepth, as a single inline constexpr, shownFindings. The list code uses it as preview::shownFindings. The marking code, which probably sits in that namespace already, uses it directly. That is better than having one file include the other's private constant. The comparisons don't change: the list shows indices below the cap, and the marker escapes at finding >= cap, so the two still line up exactly. A test should check that with more than 2000 findings, the list has exactly shownFindings items and the HTML has that many anchors.